DISPLAY SBSTATUS is almost unusable in our command tables today. It takes only the subscription name, so none of the status values IBM MQ returns (last message date and time, message count, resume date and time, subscription user, topic string) can be translated or shown. It also cannot filter by DURABLE or SUBTYPE, or take CMDSCOPE on z/OS. DISPLAY SUB has a smaller gap: it lacks the creation date and time and the DURABLE and SUBTYPE filters. Both commands should understand these keywords from MQ 7.0 onward so that subscription inquiries and their replies convert fully in both directions.

Right now the DISPLAY SBSTATUS parameter list has only three entries: the command head, the quoted SUBNAME object, and the end marker at level 700. Every other parameter in an inquiry or a reply has no table entry. An MQSC request using DURABLE or SUBTYPE cannot be built, and any reply parameter such as the message count or last message date has no keyword to render. DISPLAY SUB is in better shape, but it also cannot filter on durability or subscription type and has no entries for the creation date and time. The cause is simply missing table rows, not faulty logic.

The fix follows the pattern already used for WSCHEMA just above. I define Value keywords for each enumerated constant, a nullptr-terminated list, and an Enum keyword bound to the PCF id. DURABLE maps to MQIACF_DURABLE_SUBSCRIPTION with YES, NO and ALL. SUBTYPE maps to MQIACF_SUB_TYPE with API, ADMIN, PROXY, USER and ALL. Both are defined once and shared by DISPLAY SUB and DISPLAY SBSTATUS. Defining them twice would just be duplication, and the two commands take the same values. The status fields are plain Str and Int keywords: LMSGDATE and LMSGTIME on MQCACF_LAST_MSG_DATE and MQCACF_LAST_MSG_TIME, NUMMSGS on MQIACF_MESSAGE_COUNT, and RESMDATE and RESMTIME on MQCA_RESUME_DATE and MQCA_RESUME_TIME. All of them are kEvery and kLevel700, matching the level where the commands themselves begin.

In the parameter lists I keep the existing split between request filters and reply attributes. DURABLE and SUBTYPE are Opt entries in parenthesised form, since a user supplies them on the command. The dates, times, user and topic string are Attr entries with quoted rendering, and NUMMSGS uses kInt. CMDSCOPE goes on SBSTATUS as a z/OS-only Opt, the same way DISPLAY SUB already has it. QSGDISP is not added to SBSTATUS. For DISPLAY SUB, CRDATE and CRTIME go in after the existing CMDSCOPE and QSGDISP rows and before the end marker.

I reuse kwCrDate, kwCrTime, kwSubUser, kwTopicStr and kwCmdScope rather than declaring them here. They are probably defined in a shared keyword area or elsewhere in this file, but I still need to confirm that each one is reachable from this table and carries the PCF id the subscription replies actually use. If SUBUSER or TOPICSTR are bound to some other id, replies would not match. I also want to check that the ALL values for DURABLE and SUBTYPE make sense only as filters, so the reply side never tries to print DURABLE(ALL).

Ordering within each list probably affects the order of generated MQSC text. I am putting filters before attributes on SBSTATUS, which matches how other display lists start with their options. The round-trip test expectations will depend on that order, so it must stay stable once written.

The tests should pin down a DISPLAY SBSTATUS round trip with a name, a DURABLE filter and a SUBTYPE filter. The reply should carry the message count as an integer, the last message and resume dates and times as quoted strings, and the subscription user and topic string. The enum values should convert both ways, for example DURABLE(YES) to MQSUB_DURABLE_YES and SUBTYPE(USER) to MQSUBTYPE_USER. A DISPLAY SUB case should show CRDATE and CRTIME coming back. A z/OS case should check that CMDSCOPE is accepted on SBSTATUS there and nowhere else.